When checking a branch without importing, the check fails outright if the server cannot compute the import preview (for example, an older server without GetPrevia). The check should still print its normal report, without the preview section, and warn about the missing preview on stderr.

In the non-import branch of runCheck, I call ImportPreview::ask(session). If it fails, I return failed(preview.failure()), so the whole check exits with an error. The preview is an extra; the check itself already succeeded. That means a server without GetPrevia makes an otherwise valid check unusable. Both CheckReport::writeJson and writeText already take the preview as a pointer, so I can pass a null pointer when it is missing rather than adding another report path. I still need to confirm that both writers handle null cleanly. In the JSON output, the preview key should be left out rather than come out half-written.

On failure I call reportFailureDetail and then sink.showError with a new Previa_Indisponivel message that carries the failure text. That keeps stdout clean for JSON consumers. The message key needs entries in the translation catalogue. A stop request must still return stopped() before anything else, and the exit code stays 0. A test should pin down that a preview failure yields exit 0, a report without the preview, and the warning on stderr.